Uploading to the FTP site fails outright on sites that refuse renames, and it can leave a stray "YENI_" temporary file behind. The upload should still get the file into place on such sites, while a failure elsewhere still keeps the old file.

Today UploadKeepingOld always uploads to a temporary "YENI_" name first. Then it lists the folder, renames any old file aside to "SIL_" plus the stamp, and renames the temporary file into place. On a site that rejects RNFR/RNTO, the first rename throws. The caller gets an error even though the file went up, and the temporary copy stays on the site. A brand-new name goes through the same temporary-name path, although there is nothing to keep.

I'll reorder the steps. I list first, and when there is no old file I upload straight to the target. Otherwise I rename the old file aside first. If the site refuses that, I upload over the old file directly. Only then do I use the temporary name. If the upload fails, I try to put the old file back and rethrow. If the final rename fails, I restore the old file, upload in place, and delete the temporary file.

Deleting the temporary file needs a DELE call on the FTP client, a new remove step with its own step name. Tests should cover four cases: a new name, a site that refuses renames, a broken temporary upload that restores the old file, and a failed final rename that leaves the file in place with the temporary copy gone.